The Windows-under-Wine connect test is flaky. Once ProxyEnable reads 0x1, it checks ProxyServer and ProxyOverride right away, but the app may still be writing those values. The test can then read leftovers from an earlier run and fail, or pass by luck. It should check the proxy values only once the app has finished setting them.

Right now the test clicks power and waits up to 60 seconds for ProxyEnable under kInternetSettings to read "0x1". It then compares ProxyServer against "127.0.0.1:10809" and ProxyOverride against "<local>;127.0.0.1;127.0.0.1:*". Only after the panel request checks does it wait for the green band in the "home-connected" screenshot. The app writes these values with one reg call after another, so ProxyEnable can flip before ProxyServer and ProxyOverride are rewritten. In that gap the test can read values a previous run left behind in the Wine prefix.

The window shows "connected" only after the last write. So I'll move the existing green-band wait, with its 30-second timeout, to sit before the ProxyServer comparison. That gives a reliable "all writes done" signal without knowing which value the app writes last. Polling each registry value until it matches would also work. But it would hide a wrong value behind a timeout instead of failing a clear QCOMPARE, and it depends on the write order. The panel authorization checks and the later one-second flame wait and picture stay where they are. The test should pin down that, once the window is connected, the registry holds exactly the expected server and bypass list.